The match and chance screens name their controls with short, cryptic abbreviations: `toran` and `tb` on the match screen, and `nT`, `wasi`, `was`, `erg`, `erga`, `ergb`, `ergc`, `fall`, `fallfl`, `losab`, `los`, `konter` and `torw` on the chance screen. You cannot tell what a control shows or does without digging into the code. Reading and extending the screen logic and its tests is slow and error-prone. I want each of these controls to have a name that says its role, such as the chance outcome line, the player's own score or the skill value labels. The tests should read the same way.

The screen objects expose their labels and buttons under opaque names. On the match screen, `toran` holds the outcome line of a chance, for example "Tu gol número 2" or "Sin gol". `tb` holds the player's side of the score, for example "3". On the chance screen, `nT[i]` are the per-skill value labels that `RaiseSkill` updates. `wasi` is the numeric code of the current situation, such as 11 for a high ball and 9 for a solo run. `was`, `erg`, `erga`, `ergb` and `ergc` are the title, the prompt text and three result lines. The various button pairs are named `fall`, `fallfl`, `losab`, `los`, `konter` and `torw`. None of these names tells a reader what the control is. That is the whole problem: behaviour is fine, and readability is not.

I am renaming by role rather than wrapping the old members in accessors or adding comments. Accessors would leave two names for each control. Comments would not help at call sites like `cs.ergb.caption()`. The new names follow what the tests assert:
- `chanceOutcome` and `ownScore` on the match screen
- `skillValues` for the skill labels
- `situationCode`, `situationTitle` and `situationText` for the situation
- `firstResult`, `secondResult` and `verdict` for the three result lines
- `highBallPair`, `wingPair`, `offsidePair`, `soloPair`, `counterPair` and `keeperPair` for the button pairs

Controls that already read as asset names, like `Image2`, `Image13` and `Image16`, keep their names. I will rename only what is obscure.

The rename touches every reference. That means the screen declarations, the screen logic that sets captions and visibility, and every test that reaches into these members. In this goal-booking and skill-change test file, only the `toran`, `tb` and `nT` uses need updating. Other test files need the rest. Helper code that picks a pair by situation code, such as `pair()`, has to follow the new member names without changing which pair it returns. Some test-local names that only mirror old member names should follow too, like the `ergb`/`ergc` fields in the PassOrRun case table. Anything outside the tests, such as screen layouts that might bind to member names, still needs a look so nothing keeps the old spelling.

No behaviour should move. The existing assertions are the check: the same captions ("Tu gol número 1", "3", the skill totals), the same visibility of images and buttons, and the same sounds and random draws consumed. If every test passes with only names swapped, the rename is faithful. I add no new test cases.